When saving the exchange file fails in the LXL dialog's load-interface step, the error box names only the file. It never says why it failed: permission denied, disk full, a missing folder. The message should state the system's reason, the same as the other save failures across the app.

In CDlgLxl::OnLoadInterface, when `written` is false, the code shows "不能保存文件 : " followed by the write path of kExchangeFile and returns. The user can't tell a read-only folder from a full disk. Other save sites are getting the same treatment: they capture errno right after the failing call and pass the message and that code to kv::platform::WithReason. I'll do the same here, so the wording stays consistent, rather than building a strerror text by hand.

The main edge case is ordering. errno has to be read into a local before WritePath or the string concatenation runs, because either could overwrite it. That only works if whatever set `written` actually leaves errno set on failure, and that still needs a check. The file also needs the headers for errno and WithReason. A test should force the exchange file to be unwritable and check that the message shows a reason, and that the function still returns before going on to ExOut.ini.